When the uninstaller runs again after its entry is already gone (for example because its removal batch file failed the first time), it should still delete its own copy and the folder it sits in. Today that fallback comes from a process-wide flag set at uninstaller start-up, which quietly changes what the shared install-folder lookup returns for every caller in the uninstaller. Wanted: the lookup always means "the entry's folder, else the default Program Files folder", and only the self-removal batch falls back to the uninstaller's own folder when no usable entry names one.

Right now InstallFolder() reads UninstallString from the 32-bit view of the Velmora uninstall key and keeps its folder through usableFolder, which drops an empty result or anything in or below the Windows folder. If that gives nothing and the global ownFolderWithoutEntry is true, it takes ownUninstallerFolder(), the folder of the running file when that file is named Uninstall.exe. Otherwise it uses the Program Files folder plus "\Velmora". runUninstaller sets ownFolderWithoutEntry to true on entry, so in the uninstaller the cached answer depends on a mode switch set somewhere else, and every later reader of InstallFolder() gets the uninstaller's own location once the entry is gone.

The need for the own folder is narrow: WriteRemovalBatch has to name the Uninstall.exe it deletes and the folder it removes, and with no entry that should be where this uninstaller actually lives. I want InstallFolder() to be the same lookup in every mode and let the batch writer make the exception itself. So InstallFolder() drops the flag, records in a file-level bool whether its result came from a usable entry, and exposes that through installFolderFromEntry(). WriteRemovalBatch calls InstallFolder() first, then, if the result did not come from an entry and ownUninstallerFolder() is non-empty, uses that instead. I keep InstallFolder, resetInstallFolder and installFolderFromEntry outside the anonymous namespace and take ownUninstallerFolder out of it too, because the batch file code now calls it; the header needs declarations for both, and ownFolderWithoutEntry and its assignment in runUninstaller go away. Other callers of InstallFolder() in the uninstaller probably still need a look to confirm the default folder is what they want with no entry.

Edge cases: an entry that points into the Windows folder counts as no entry, so the batch falls back to the own folder. resetInstallFolder only clears the string, but the next InstallFolder() call recomputes the bool, and WriteRemovalBatch always calls InstallFolder() before reading it. If the running file is not named Uninstall.exe, the batch keeps the default folder; if both are empty it still returns ERROR_PATH_NOT_FOUND.

A test should pin down that with no entry InstallFolder() returns the Program Files default regardless of mode, that installFolderFromEntry() is true only for a usable entry, and that the batch targets the entry's folder when there is one and the running Uninstall.exe's folder when there is not.